When the datasheet upload screen goes away without being told it left, its FTP server stops. The browser server does not: it holds the screen alive and keeps listening. Dropping the screen should stop both servers and free both ports.

Right now the browser server gets a BrowserActivity observer that holds a shared_ptr to InfoDatasheetsFTP. So the screen can never expire while browserServer is alive, and the destructor that would stop it never runs. The FTP server avoids this with ScreenObserver, which holds only a weak_ptr and forwards calls while the screen still exists. I want the browser server held the same way. I'll generalize ScreenObserver to net::ServerObserver and give it a browser flag. That keeps one forwarding class. The only difference is didChangeConnectionCount: it goes to didChangeBrowserConnectionCount for the browser and to didChangeConnectionCount for FTP, so browser connections stay counted apart from FTP clients. The header comment on browserServer has to say it is held the same way now.

The existing test builds the screen with only an FTP port. I'll pass 0 as the HTTP port, which probably picks a free one. Then I'll read it from browserServer->port() before resetting the screen. After the reset, the test should show that the screen expires and that connections to both ports are refused.